The statement window's top row holds the option boxes (depth, accounts, etc.) and the evaluate/print buttons side by side. It is a fixed horizontal strip, so in a narrow window the boxes get squeezed or the window can't be made narrower than the whole row. The options and buttons should wrap onto a second row when space runs out, so the form stays usable on small screens or when docked narrowly.

Right now StatementForm builds optionsRow_ as a QHBoxLayout. The "Gliederung" depth box, the accounts box and the others go in as widgets. Then a stretch follows, and finally a nested QVBoxLayout holding evaluate_ and print_ with a trailing stretch. A horizontal box layout never wraps, so its minimum width is the sum of all the groups. I want a flow layout instead, and the project's FlowLayout from common/flowlayout.h is the natural fit. The optionsRow_ member type in the header has to change to FlowLayout* along with the include. The waiting-window include also moves from shell to common, so I update that path.

A flow layout arranges items, not nested layouts or stretches. The addStretch before the buttons makes no sense there, and the nested QVBoxLayout can't simply be added. So I wrap the button column in its own QWidget (buttonColumn) and give its QVBoxLayout zero contents margins so it lines up with the group boxes. The column then flows as one unit and evaluate_ and print_ stay stacked together. The buttons no longer get pushed to the right edge on a wide window, which I accept. A test should check that all the option boxes and the button column are still children of optionsRow_, and that shrinking the form's width lets items move to a second row instead of raising the minimum width.